The about-screen test, like other game tests, presses key 6 and expects event 1009. These bare numbers hide what the test checks and would go stale silently if the key or event codes ever changed. The test should name the back key and the start-menu event instead.

The test clears the fade on the about screen and then sends OnKey(6, true). It expects that press to be swallowed with nothing reached. It then sends OnKey(6, false) and runs up to 12 updates until app.reached is non-empty. Last, it checks that the final reached code is 1009. Nothing in the file says that 6 means back or that 1009 means the start menu. Only the comment hints at it.

I'll include game/app/game_events.h and game/app/game_keys.h and use kKeyBack and kEventStartMenu. I won't add file-local constants, which is what the gameplay-keys test's kBack did. The sibling tests for help, language, gameplay and maps are getting the same treatment, so the values come from one place. The behaviour the test pins down stays the same: the press returns true and reaches nothing, and the release leads to the start-menu event within the update budget. I should confirm the named constants really equal 6 and 1009, so that the test still checks what it did before.